When the LS-C analysis of a secondary trait is run with a primary trait that takes one value for every subject of that trait (a secondary trait measured in controls only, for example), the primary-trait covariate duplicates the intercept and the fit is singular. That block should report NA with a "Singular_covariates" warning instead of attempting the fit.

Right now, in secondaryTrait, whenever `pair` is set I open the next log in `d.logList`, write a burden log head and fit LS-C with the primary trait as one more covariate. Nothing checks whether that primary-trait column varies across the n2 subjects in `g.y10`. If it is constant, as it is when the secondary trait exists only in controls, the column is a copy of the intercept and the design matrix is singular. The solver then either fails or produces meaningless numbers. I add a small helper that tests whether `v[0..n-1]` holds one value. It uses `!(v[i] == v[0])`, so any NaN present counts as "not constant" when n is at least 2, and it returns false for n of zero.

When the column is constant, I append "Singular_covariates," to `g.warn` and write an NA block through writeBurdenNABlock. I skip the log entirely. There is nothing to fit, so a record would only contain junk. I catch the case up front because that is simpler than detecting rank deficiency inside the solver, and the cause here is known in advance. The non-constant path stays as it is. It is worth checking that consumers of the log list cope with a missing record for that gene. A test should pin down that a controls-only secondary trait yields an NA LS-C row carrying the warning while the other blocks are unchanged, and that a varying primary trait still gets a normal fit.